Users of the Windows build cannot copy a puzzle answer out of the dialog. The Qt build gains a Copy command, reached through the context menu or the usual shortcut, which puts the answer on the clipboard. The Win32 view needs the same ability so that the shared dialog logic can copy there too. The copied text must keep Polish characters intact.

The shared DialogView interface is getting a pure virtual that puts Windows-1250 text on the clipboard as Unicode. Without an override, Win32DialogView will not compile, so I have to implement it here. The Qt side only hands a decoded QString to QClipboard. Win32 has no such helper, so I use the classic sequence. I convert the text with the existing ControlTextFromCp1250 so it decodes exactly like the control text does. Then I GlobalAlloc a movable block sized for the wide string plus its terminator, lock it, memcpy the text in, and unlock it. After that I OpenClipboard with dialog_ as owner, EmptyClipboard, and SetClipboardData with CF_UNICODETEXT.

Ownership is the tricky part. If the allocation fails I return silently, and if the lock or OpenClipboard fails, I free the block and return silently, because copying is best effort. Once SetClipboardData succeeds the system owns the memory, so I free it only when that call returns null. CloseClipboard always runs after a successful open. The function needs <cstring> for memcpy. I can't easily unit test this against the real clipboard. Tests of MainDialog's copy path should use a fake view, and a manual check should confirm that accented answers paste back correctly.